The session log can't say what a session actually did. Today the protocol hands the server only the bytes to send and whether to close. The log can record that a peer connected and disconnected, but not whether the secret was accepted or refused, which command was run, or what the answer was. Operators want each session's outcome in the log: the secret verdict, the command word and the first line of the reply. Command arguments must never be logged, because they can carry a password. Any strange bytes a peer sends must not reach the log as they are.

Right now SessionProtocol::OnLine and OnLineTooLong return a Step that holds only `bytes` and `close`. Each path decides on its own what to send. A wrong secret gets the Goodbye prompt and closes. The right secret gets the master prompt. A command line with a NUL gets the malformed reply. Otherwise the line goes to handler_.Reply. By the time the caller sees the Step, it knows none of this. The information is lost at the point where it is cheapest to record, so the fix belongs here and not in the server.

I'll add an Event field to Step (none, secret accepted, secret refused, command) and two strings, `command` and `reply`. The server could try to reconstruct these itself by parsing the outgoing bytes or matching prompts, but that duplicates the state machine and works on ANSI-converted text. The protocol already knows which branch it took. The header comment states the contract: the word is in capitals, at most 32 printable characters, and the arguments are never included. With five fields, aggregate initialization at every return gets noisy. A small MakeStep helper with defaulted trailing parameters keeps the plain returns short.

The command word is everything before the first space, uppercased. Any byte outside 0x21–0x7E becomes '?', so control characters, high bytes and NUL cannot get into the log line. The word stops at kMaxLoggedWord, which is 32, matching the header. If the line has no space, find returns npos and substr takes the whole line, which is what I want. When the line is too long, I don't want to inspect it at all, so the command is the fixed text "(too long)". For both the too-long case and the NUL case the reply is wire::kMalformed, taken before conversion. For a normal command I cut the UTF-8 reply at the earlier of wire::kEndMark and wire::kLineEnd. Taking std::min of the two find results handles either one being missing, because npos is the largest value. I use the UTF-8 reply, not the ANSI bytes, so the log stays in UTF-8. The handler's reply text could itself contain odd characters. Probably the server, or an account-side check, should sanitise it as well, and that needs a look on the server side.

Other parts still need work. The header gets the enum and the new fields. The server has to read event, command and reply and write them into the log. I haven't decided whether a refused secret goes through Warn or Log. The kDone fallbacks keep kNone, so the server should not log anything for them.

Tests should pin down the following. A wrong secret yields kSecretRefused. The right secret yields kSecretAccepted. "PRIMARYCLASS Jérôme" yields kCommand with command "PRIMARYCLASS" and reply "Primary class is : CAFÉ" in UTF-8 with no end marks. A lowercase "authuser" line with a password and a control byte gives command "AUTHUSER", and the reply field holds only "Password is incorrect", never the password. I'd also like tests for the too-long and NUL paths reporting kMalformed.